When a string variable's text is put into a formula, its own blanks come along. Typed formulas have already lost their blanks, but this text keeps them. A blank in front of a number then makes the tokeniser read it as a name: " 2" is not taken as the number 2. Blanks in front of the first "=" also end up in an assignment target's name. Such text should evaluate the same as if it had been typed without blanks.

Today ExpandUserFunctions drops blanks after the first "=" and copies the part before it as it stands. ExpandUserFunctionsInPlace assumes a text with no blanks, so a string variable's text reaches the scans with its blanks. In Tokenise, the pending lambda returns the raw substring from start to end. So " 2" becomes one pending token with a leading blank and is treated as a name. When an "=" is found, the assignment target takes text.substr(0, i) blanks and all before it is capitalised and looked up, so "X =" names a variable "X ".

I move the blank removal into ExpandUserFunctionsInPlace, so both entry points get it, and leave ExpandUserFunctions as a copy and call. The part before the first "=" is still kept as it stands, so the only blanks left for Tokenise are in front of that "=". There I trim the pending token with TrimView rather than strip characters from the whole text. That keeps the blanks out of the number or name they sit beside. flushPending must now test the trimmed token for emptiness instead of end > start, so a run of only blanks produces nothing. The assignment name is trimmed the same way. The exponent-sign check indexes text[start], which could be a blank. It should look at the first character of the trimmed pending token, and guard against that token being empty.

Tests should pin down that a string variable holding " 2" gives 2, that "X = ..." assigns X, and that " 1.5E-3" keeps its exponent sign. A blank-only stretch before an operator must not produce an empty token. The header comment also needs updating to say blanks are now dropped in place.